The test fixture builder that assembles small glTF files in code has its own copy of the buffer-writing logic: appending aligned views, creating accessors, typed vec2/vec3/vec4 and index helpers. The asset generators already have a writer that does the same job, so there are two implementations of one thing that can drift apart. I want the fixture builder to share the generators' writer and keep only what fixtures alone need: byte joints, sparse accessors, textures from images, free node trees and .gltf text output. Fixtures should still produce valid, loadable files.

Right now GltfFixtureBuilder owns a tinygltf::Model. Its constructor sets the asset version to "2.0", names the generator, creates one empty buffer and one scene, and makes that scene the default. A private addView pads the single buffer to a multiple of 4 bytes, appends raw bytes and records a buffer view with the given target. A private addAccessor calls addView and wraps the result in an accessor. On top of these sit addVec2, addVec3 (which can optionally fill min/max bounds), addVec4, and addIndices, which narrows to unsigned short when the largest index is below 65535 and otherwise uses unsigned int. assetkit::GltfWriter already does this work for the asset generators, and it keeps its own addView, addAccessor and m_model, so the two copies are free to diverge.

My plan is to make GltfFixtureBuilder derive from assetkit::GltfWriter and delete the overlapping parts: its m_model, addView, addAccessor, the vec helpers, addIndices and the model() accessor. To allow that, GltfWriter's addView and addAccessor become public, addView's target defaults to 0, and m_model becomes protected so the fixture's sparse, texture and node code can keep writing to the model. The writer's addAccessor takes a view index rather than raw bytes, so I add one private helper, addData, which chains addView and addAccessor. addFloats (and through it addQuats and addMat4) and the byte addJoints call addData.

I'm choosing inheritance over composition on purpose. Holding a GltfWriter as a member would mean forwarding every typed helper so tests can keep calling them on the builder, which is just another layer to keep in sync. Deriving hands tests the writer's helpers directly. It also keeps a single model, so the fixture-only extras and the shared helpers index into the same buffer and accessor arrays.

Name hiding needs care. The fixture declares its own addJoints for glm::u16vec4 that stores joints as unsigned bytes, and on its own that declaration would hide any addJoints the writer provides. A using-declaration for assetkit::GltfWriter::addJoints keeps the base overloads visible next to the byte form. The constructor stops setting the version and creating the buffer, on the assumption that GltfWriter's constructor already does both. I should confirm that before relying on it, because a fixture with no buffer would crash in addView. The generator name and the default scene stay as they are.

Callers still need a look. Any test that passes withBounds to addVec3 now depends on what the writer's addVec3 does about min/max, and any test that calls builder.model() needs either a base accessor or a change. The writer's index helper may choose component types differently from the old 65535 rule, which could matter for tests that check index width. The writer's comment says views are 4-byte aligned, which matches the padding the fixture used to do. writeGltf and the GLB path still write m_model, so they should be unaffected, but I'll confirm they compile against the protected member.

For tests, the existing fixture-based suites are the real check: skinned, morphed and animated fixtures should load as before. I'd also pin down that joints written through the byte addJoints come out as unsigned byte VEC4 with an array-buffer target, that sparse VEC3 accessors still have no buffer view of their own, that views added after a 2-byte index block start on a 4-byte boundary, and that a fixture written as .gltf text round-trips with its data URI buffer intact.